Rows shortened with `pca` or `run_compress` are less useful than they should be. The PCA learns from every row in the matrix, including the all-zero rows of images that failed. The transform that shortened the stored rows is also lost, so a later search cannot shorten a full-length query row to match them. Archives added to a folder are not shortened the same way as that folder. The PCA should learn only from images that worked, and the shortening should be saved beside the features so searches and later runs can reuse it. Too few usable rows should produce a clear error, not an assertion.

Today `shorten_rows` calls `pca_encode(&quad_array, rows)` or `compress_features` on the whole matrix. Test rows, augmentations and the zero rows of failed images all go into training. A zero row is not a sample of the feature distribution. Every failed image pulls the mean toward the origin and skews the principal directions that the good rows would give. The only guard is an assertion `n >= run_pca` over all rows. A run with many failures can pass that check and still train on fewer real rows than it has components. When it does fail, the message tells a user nothing.

The second gap is persistence. Once the rows are shortened and saved, nothing records the map that produced them. The search service opens the model, which yields `FEATURE_LENGTH` values per query row. The index holds shorter vectors, so `check_set_lengths` can only refuse. The archive path calls `pca_encode` only when `run_pca` is set, so `run_compress` archives are stored at full length next to shortened folders.

I plan to give `pca_encode` the count of training rows and the bad bits, so that it learns from the rows of good train images and then projects every row. Test rows after the training block are shortened but never learned from. The guard becomes an error that names the requested size and the number of good rows available. I prefer this to compacting the matrix before the call. The matrix has to keep its row layout for `save_features_list` and the analysis after it, so filtering belongs inside the training step only.

For persistence I want one object that can apply either kind of shortening. For PCA that is the faiss `PCAMatrix`. For `run_compress`, the group means can be expressed as a linear map, so one file format and one projection path cover both. The transform is written as `atrain_features.transform` in the work directory. Reading it back handles three cases: no file means the rows are full length (null, return 0), a valid file loads, and an unreadable file is an error (return 1). Alongside this I need a readable description, such as "pca=20 (20 values of 576)", to use in log and error messages, and a check that a stored transform agrees with the current options.

Other code has to follow. The store step writes the transform after the features. The drop step removes a stale transform when new full features replace the old ones, but not in archive mode, because archives added to a folder adopt that folder's transform. The archive job calls the same shortening entry point as image runs. The search service probably reads the common transform of the index folders. It maps `d` back to the model length when given the short one, shortens each query, and passes the searched length to `check_set_lengths`.

The tests should pin down several things. With three failed images zeroed out, the result must match a reference PCA trained on the good rows only and applied to all rows. A written transform must read back identical and be described correctly. The `run_compress=5` map, 115 values of 576, must reproduce `compress_features` output through `project_rows`. A missing file must give null, and a garbage file must be refused. The refusal case should ask for 51 components from 50 good rows and check the new error text, while the other refusals keep their assertion messages and leave the matrix untouched.